When a request is sent to a server, the caller stays blocked inside the HTTP send until the reply arrives, and nothing else gets a chance to run in that time. Waiting for a server's reply should use the project's shared way of waiting for replies. That way a slow server no longer simply freezes the caller, and TLS error state stays clean.

In TNetConnection::Impl::Exchange, the call to client->send(req, res, error) runs directly on the calling thread. Afterwards, if sending failed on a TLS client, ERR_clear_error() empties OpenSSL's per-thread error queue so that causes left by a failed handshake do not leak into a later connection. I want to route the send through the common reply-waiting helper in platform/replywait.h. I declare sent before the call, set it inside the callable I pass to the helper, and leave the rest unchanged: lastExchange, the tooBig check and the error-to-message mapping.

The catch is the OpenSSL queue. It is per-thread, and the helper probably runs the callable on a different thread from the caller. If so, clearing the queue afterwards on the caller's thread would leave the worker's queue dirty. So the clearing moves inside the callable, right after send, still only when !sent and tlsClient. The error variable and res are written inside the callable and read after it, which assumes the helper returns only once the callable has finished; I should confirm that. A test should make a TLS handshake fail, for example with an untrusted certificate, then check that the error message is still mapped correctly and that a following good TLS exchange succeeds.